When a login's remote folder or its uploads are refused for the moment, each job pauses and then tries again. When the refusal comes back after that pause, every later job in the same run pauses once more. That wastes time on a server that is still refusing. Later tries should go at once until one gets through, the same way a refused login already behaves.

The run memory (FtpRunMemory) already keeps per-run facts keyed by server or login. m_refusing holds servers that refused a login again after the pause, m_switched holds fallback switches, and m_straight holds straight uploads. Nothing records that a login's folder or uploads were refused again after their pause. So JobRun, which now pauses before the second try of an upload refused with a 4xx, would pause again in every later job. I am adding a set keyed by loginKey plus a newline plus `what`, where `what` names the folder or the uploads. This lets the folder and the uploads of one login be tracked apart. I expose a query and a setter that takes a bool. The setter can insert the key, or erase it once a try gets through. That matters because the memory should let the pause come back after a success.

A plain set fits better than a map, since all that matters is whether the key is present. The caller in FtpJobLink still needs a look, to check that it consults this before pausing and clears the entry after a successful retry. A test should pin down three things. Jobs after a repeated refusal skip the pause. A different `what` or a different user is unaffected. After a success the pause returns.